Two bench programs each carry their own copy of the code that launches the Python substitute weather and stock services, waits for their loopback URLs and bails out on failure. Two other benchmarks likewise duplicate the JSON-parse quote reader. The copies can drift apart: a fix made in one place gets missed in the other. The benches should share a single implementation of each piece while behaving exactly as they do today.

Right now this bench starts `python3` with the substitute_services.py script and `--quiet`. It waits up to 30000 ms for the process to start. It then polls output in 100 ms reads for up to 30000 ms, collecting lines of the form "weather <url>" and "stock <url>". It fails unless both URLs begin with "http://127.0.0.1:". Another bench's `main` holds a line-for-line copy of this block. Two further benchmarks duplicate a JSON quote parser that fills change, price, volume, name and symbol.

I'll pull the startup into one shared function in a bench helpers header. It takes the `QProcess` and the two URL strings by reference and returns an error string, which is empty on success. I chose that over calling `fail` inside the helper because the two callers' `fail` functions differ: this file passes `qPrintable(...)`, so it probably takes a C string, while the other takes a `QString`. Returning the message keeps each caller's own failure path. The script path constant moves into the helper, and both copies of it go away. The `QProcess` object stays with the caller, so the services live as long as they do today. The helper has to keep the same timeouts, the same loopback check and the same two distinct messages. A test should check that both URLs are set on success, and that a missing python3 or a non-loopback URL gives a non-empty error.